Source formatting across the project is inconsistent, and it does not match what the configured formatter produces. Trailing comments are aligned by hand to arbitrary columns, and one-line structs and lambdas are packed onto single lines. Some long calls and initializer lists are wrapped in ways the formatter would not choose. Every time someone runs the formatter, unrelated whitespace churn appears in reviews. The goal is to bring the files, including this header, into the formatter's canonical layout. No behaviour, strings or values may change, so that later diffs show only real edits.

This header defines the wizard's message constants, such as kNoDefaultDirMessage and kDefaultDirBrowserTitle. It also defines the OptionsDialogControls struct, whose members (layer, bitrates, bitrateItem, mode, quality, deEmphasis) carry trailing comments. Those comments sit at hand-picked columns. Some have wide gaps before the `//`. Others, like the comment after kDefaultDirBrowserTitle, are not lined up with the neighbouring line that has the longer initializer. The formatter's rules put these somewhere else, so running it rewrites the file, and the other sources change the same way.

I'll let the formatter's output stand as it is and not tune the alignment by hand. Trailing comments on consecutive declarations line up one space after the longest line in the run. A lone comment, such as the one on deEmphasis after the plain bool members, gets a single space. Comments after a line that ends in `=` and continues onto the next line also get a single space. I'll keep the string literals exactly as they are, including the trailing space in kNoDecodeOptionsMessage and the string-table numbers in the comments. They are user-visible text or references, and only whitespace should move.

The same pass touches tests, the settings store, the options template and a crash-test tool. That work includes reflowing initializer lists, breaking the Row struct and the pickFolder lambda onto several lines, and rewrapping long conditions. No test needs to be added. What has to hold is that the build is unchanged and the existing tests still pass. A formatter check in CI would also report nothing after this.